When a file cannot be opened, the message "Not able to open the file '…'" gives no reason. Users cannot tell whether the file itself is missing or the folder it lives in does not exist. The message should say which one, so the fix is obvious.

Today the open-failure message is the same every time: "Not able to open the file '<path>'". That holds whether a missing export file is being read or the output goes to a path under a folder that does not exist. In the CombinationDifferences test, Search on a removed t.exp and Search on no/such/CombDiff.out produce the same kind of text. I want the message to give the cause. When the parent folder exists but the file is missing, it should end with ": the file does not exist.". When the parent folder is missing, it should end with ": the folder '<parent>' does not exist.", naming the parent path.

The diagnosis probably belongs in the shared open-failure reporter, not in each caller. Then readers, writers, table loaders and project opening all pick it up together. Many other tests then need the new wording, both for reads of missing files and for writes into missing folders. The tests should pin down both exact endings, including the nested folder case where only the immediate parent, no/such, is named.